kbdiff OLD NEW PATCH exits 1 for every failure. A missing or unreadable OLD or NEW looks the same as a failed diff or an unwritable PATCH. Scripts that call kbdiff cannot tell "you gave me a bad path" from "diffing went wrong". It also takes a long time to find out: NEW is only opened after OLD has been read and indexed, which is the slowest and most memory-hungry step.

kbdiff should check that both inputs can be read before doing any work. If either cannot, it should print a message and exit with status 2. Every other failure keeps exit status 1. The help text should describe the new status. The other release tools, kbpatch and make-release, are getting the same treatment, and kbdiff should behave the same way.

Today main asks IsVersionRequest first, then has ParseFileArguments fill a fixed array of three C strings. It reads OLD with ReadWholeFile, indexes it with PatchMaker, and only then reads NEW. Any read failure returns 1, and so does a PatchMaker error or a failed WriteWholeFile. If NEW is a typo, the user waits through the whole indexing of OLD only to get the same status as a real failure.

I want the shared argument handling from common/arguments.h that kbpatch and make-release are moving to. There, ParseFileArguments fills a std::vector<std::string>, and the version request is probably handled inside the parser, so the separate IsVersionRequest call can go. Right after parsing I check files[0] and files[1] with InputReadable and return kExitUnreadableInput on the first one that fails. PATCH is the output, so it is not checked. This mirrors kbpatch, which checks OLD and PATCH but not NEW, for the same reason. The later calls take .c_str() from the vector.

I could instead make a ReadWholeFile failure return 2. That would still only catch NEW after the expensive indexing. It would also mix real read errors into the new status, such as a failed allocation for a large file. Checking up front is cheap and gives a fast, specific answer. The existing ReadWholeFile checks stay and still return 1, because a file can change between the check and the read. The message format probably matches make-release's "cannot read PATH: REASON", but I should confirm what InputReadable prints. The header comment and kUsage need the new exit status spelled out.

Tests should cover these cases:
- A nonexistent OLD gives status 2 and a message on standard error.
- A readable OLD with an unreadable NEW also gives 2, returns quickly, and leaves no PATCH behind.
- An unwritable PATCH destination still gives 1.
- A normal run still gives 0 and a patch that kbpatch can apply.
- --help still prints the usage and exits 0, and --version still reports the version through the new parser.